The process test file does not follow the layout the rest of the test code is moving to. Its POSIX headers (fcntl, signal, unistd) sit above the C++ standard headers, not in their own group between the standard headers and gtest. Several lines, including the argument list in the quoting test and the shell command assertions, run far past the width used elsewhere. I want the file to match that layout, with no change to what any test does, so that formatting runs and reviews of later edits stay free of unrelated noise.

The file opens with its own header, "platform/process.h". Next come fcntl.h, signal.h and unistd.h, then the C++ standard headers from cerrno to vector, then gtest. The other test files being reworked use a different order: the file's own header, then the C++ standard headers, then the POSIX system headers, then gtest, then project headers. This file should use that same order. Its body also has long single lines. These are the argument vector in ArgumentsArriveUnchanged, the script string in ChildGetsOnlyTheStandardDescriptors, the RunShellCommand assertion in ShellCommandAndQuoting, and the polling loop in TimeOutEndsTheChildAndWhatItStarted. Each runs well past the width the neighbouring files keep to.

This is layout work, not a behaviour fix. I mean to leave every token where it is and only regroup and rewrap. The three POSIX headers move below the standard group, with a blank line on each side. They are plain system headers and should not depend on each other's order, so moving them ought to be harmless. A full build will check that. I could pick my own grouping or hand-wrap lines, but a hand layout will probably drift again as soon as someone runs the formatter. So I take the form the formatter gives. For the argument vector that form is a column-aligned, bin-packed list. It looks odd next to the old two-line version, but it is what the tool settles on, and fighting it with a trailing comma or a comment only makes churn later.

The part that needs care is the argument vector. Its order and contents are the test. The shell receives "$0" as the output path, and the remaining elements must arrive byte for byte. These include the empty string, the glob star and the quoted and escaped pieces. Rewrapping must not merge or split any literal, and it must not touch the escapes in the printf format. The same goes for ShellQuote(value) and the '%s' format in the quoting test. The loop that probes the grandchild with kill(grandchild, 0) only gets its body moved onto its own line. It keeps its bound of 100 tries at 20 milliseconds each, and it still has no braces.

Nothing else in the project needs to change for this file. The sibling files getting the same include regrouping are handled alongside, and that is where the order convention comes from. I do not touch the file's other helpers or the fixture. Only lines that exceed the width or sit in the wrong include group move.

No new test is called for. The check is that the suite behaves exactly as before. ArgumentsArriveUnchanged still sees all its arguments unchanged, ChildGetsOnlyTheStandardDescriptors still finds no descriptor 57, and the timeout test still ends the grandchild. A second formatter pass over the file should then produce no changes.